Two different helpers share the name isCodeTag but mean different things. One is a prefetch check that excludes external, paged-external, data and indirect tags. The other is a breakpoint check that asks whether the comparator kind is BP_PROGRAM. The shared name invites confusion and a wrong copy across files. Each should have a name that says what it tests.

In this file, isCodeTag returns true for any tag other than kTagExternal, kTagPagedExternal, kTagData and kTagIndirect. prefetchCode uses it to decide whether an address falls in code space before buffering. Elsewhere, the breakpoint code has its own isCodeTag that tests comparatorKind(...) == BP_PROGRAM. These are different predicates. Because both are file-local with the same name, a reader can easily assume they agree, and a later merge into a shared header would either clash or quietly pick the wrong meaning. I rename this one isCodeSpaceTag, since it classifies address spaces by exclusion. The breakpoint one becomes isProgramTag.

I am not merging the two into one helper. The sets they accept probably differ, and forcing them together could change prefetch or breakpoint matching. Behaviour stays exactly as it is. The only caller to update here is prefetchCode. I still need to search for any other uses of the old name, and the existing prefetch and breakpoint tests should keep passing unchanged.